compute in this module still looks up the numpy and scipy signal module objects through the old global-lookup helper, glob, which no longer matches what the rest of the project uses. It should use the current helper so the module stays consistent and keeps building, with the spectrogram results unchanged.

Today compute fetches np and signal by calling glob with the "np"_k and "signal"_k keys. It then applies the 0.97 pre-emphasis when s.pre equals 1, calls signal.spectrogram with nperseg, noverlap and scaling="spectrum", unpacks three results and scales the third by 1.2061. The only thing that needs to change is the accessor name. The lookup helper is probably being renamed to G across the project, and these two calls are the ones left in this file. I could keep a glob alias forwarding to G, but then there would be two names for the same lookup. Updating the call sites directly is cleaner and leaves the keys and everything after them untouched.

I still need to check other files for remaining glob calls and confirm that G takes the same key type and returns a py::object in the same way. A test should pin down that compute gives identical frequencies, times and scaled spectra before and after the rename. It should cover both s.pre equal to 1, where the input is one sample shorter, and s.pre not equal to 1.